The level-loading tests can check game entities, but they cannot tell whether physics shapes and shape graphics entities are actually created or cleaned up, and they never render a graphics frame. Tests need to verify both, so that leaks or mismatches between physics and graphics get caught. Item and actor spawning also need to draw their randomness from the engine's random source rather than the C library's.

The test fixture advances the game server per frame with SetFrameTime, OnFrame and Trigger, and it can ask whether a Game::Entity is in the level. It has no way to count physics shapes or shape graphics entities, and it never drives the graphics server through a render. Shape counts come from Physics::Server's level via GetNumShapes. Graphics shape entities live in a cell tree, so the sensible query is GetNumEntitiesInHierarchy(Graphics::Entity::Shape) on the root cell. That needs the cell and entity headers included. Rendering goes through Trigger, then BeginRender, and calls Render and EndRender only when BeginRender succeeds, so a frame that cannot start is skipped instead of breaking.

I make these static helpers because they only touch singletons. Tests should pin down that loading creates shapes and graphics, that removing entities (dropped items, for example) reduces both counts, and that rendering a frame after load works. Items and actors now use kRand instead of std::rand. Probably this is so spawns follow the engine's random source and the runs can be repeated.